Callers can already see who is on the other lines and send them one-line messages, but the top menu offers no way in. They can only reach it if they already know the key. The top menu should list "T  Talk to another line" on its own row, just under "P  Page the sysop / C  Your call status", so callers can find line-to-line talk. The menu tests should describe the new layout.

The top menu test checks the caller's screen line by line. Under "B  Bulletins" it expects "P  Page the sysop    C  Your call status", then the news/doors row, a blank line, and "G  Goodbye (log off)". Below that it checks colours at fixed rows: the yellow "[60 min left]" at row 11 column 0, and the bold green "Your choice:" at row 11 column 14. The call/return test checks that the sysop-only "S  Sysop menu" line is red at row 9 column 5.

I am putting "T  Talk to another line" on a row of its own under the page/status row. Pairing it with another entry would mean shuffling the two-column rows around. The new row pushes everything below it down by one, so the prompt colour checks move to row 12 and the sysop entry's red check moves to row 10. The hidden sysop line still must not react to "s" from an ordinary caller, and the existing check for that stays as it is. Probably the menu definition needs a matching entry that calls into the chat code. The chat tests also expect new pause wording: "Press a key to go on." after the who-is-on list, and "Press Enter to go on." after a message or a chat the sysop ended. Those tests need that text to match. The tests should pin down the exact text of the new line, where it sits, and the shifted row numbers for the colours.